Several test harnesses and tools each bring up the console, wave, settings, speech and synth modules by repeating the same five start calls in the same order. I want one shared way to start everything, so the order lives in one place and cannot drift between callers.

Right now FirstSampleLatency calls ConsoleStart, WaveStart, SettingsStart, SpeechStart and SynthStart one after another, then ConsoleClearScreen. At least two other mains repeat that exact sequence. The order probably matters: console before wave, settings before speech and synth. If someone adds a module or reorders these calls in one copy, the harnesses quietly start diverging from each other and perhaps from the real application. I'll add a single StartModules entry point declared in app/startup.h and call it everywhere instead.

I'm keeping ConsoleClearScreen, and everything after it, at each call site rather than folding it into the helper. That follows the "modules only" scope, and some callers may not want a cleared screen. I still need to check whether the main program has its own startup sequence that should share the helper. The helper must call the five starts in exactly today's order. Each harness should behave as before, so its existing output is the test, not a new one.